Copying a game's media into a distribution folder trusts whatever it finds at both ends. If the source is a named pipe, or a link to one, or a device such as /dev/zero, the copy can hang or never end. If a link already sits where the copy goes, the copy can overwrite the author's own file elsewhere on disk. A source that grows or shrinks mid-copy can leave a short or mixed copy that passes for the real file. Only regular files should be copied, links at the destination should be replaced rather than written through, and a source that changes mid-copy should fail with a clear error and leave nothing behind.

The existing tests for TCopyFile cover plain copies, source and destination failures, and copying a file onto itself through the same name, a "./" path and a symbolic link. Nothing pins down what happens when the source is not a regular file, when the destination name is already a link, or when the source changes while its blocks are being read. The copy probably opens the source for reading and the destination for writing by name. That goes wrong in each of these cases. A pipe with no writer blocks the open indefinitely. A device never reaches end of file. A symbolic or hard link at the destination carries the new bytes into a file the author owns outside the distribution.

On the source side, I want the copy to refuse anything but a regular file, including a symbolic link that leads to a pipe. It should fail the way a missing file does, with EFOpenError and the message "Cannot open file " followed by the path, and no destination file should be created. The test makes a fifo with mkfifo and a symbolic link to it, and also uses /dev/zero and /dev/null. That covers a blocking open, an endless read and an empty device that would otherwise look like a zero-length file.

On the destination side, I replace the name instead of writing into whatever it points at. I cover a symbolic link, a hard link made with ::link, and a dangling symbolic link whose target folder does not exist. In the first two cases the author's file must keep "plik autora", the destination must hold the new content, and it must no longer be a symbolic link. In the dangling case, nothing may appear where the link pointed. This changes the self-copy case. A hard link to the source shares its inode, so it must still be recognised as the same file and the source must not be emptied. A symbolic link to the source is now replaced by a real copy. I add a second hard-link name to that loop and put it before the symbolic link, so both behaviours are checked against an intact source.

For a source that changes mid-copy, I compare the size at the start with what is actually read. When they differ, the copy throws a new error that reports the bytes copied and the bytes expected, with the message "File changed while it was copied: " followed by the path. The partial destination is then deleted, even when it overwrote an earlier file. The test uses a BlockSize of 100 on a 300-byte file and changes the source on the first OnProgress call, using std::exchange so the change happens only once. A file truncated to 10 bytes yields 100 copied. A file with 50 bytes appended yields 350 copied. In both cases 300 are expected.

The test needs sys/stat.h and unistd.h for mkfifo and link, and utility for std::exchange. Elsewhere, the distribution code gains similar checks for the game file's place and resolves relative media against the project folder. Those have their own tests.

The tests must pin down the exact messages, the Copied and Expected counts, that no destination is left behind after either kind of failure, and that the file a link pointed to is never modified.